The Help test calls the view's help handler directly. Command handling is moving out of the view. The test should instead work the way a user does, by triggering the Usage help command from the menu or tool bar. It must still check both cases: the warning box when no help file lies beside the program, and opening the file when one does.

Right now the test calls view->OnHelp() twice. The first call comes with no help file beside the program and expects one warning box titled 警告 with nothing opened. The second comes after writing the file and expects the shell to open its path. Command handlers are leaving the view for a separate commands object, and the shared fixture is gaining a Command(id) helper. That helper triggers frame->Action(id) and then processes events. I could point the test at the new commands object instead. Going through ID_HELP_USAGE is better, though, because it also checks that the action is wired to the handler and doesn't tie the test to where the handler ends up living.

Neither call needs any other change, and the assertions stay as they are. Because Command processes events, any queued work should finish before the checks run. The test still has to confirm that the second trigger adds no new box, so the count stays at one, and that the opened list holds exactly the help path.